When the `set` command cannot save an option, the tool misreports what happened. A failed write of `LastUpdated` or `DefaultDir` is reported as a usage error, as if the command had been typed wrong. Setting `LastUpdated` to `now`, or setting a sort option, can fail to be kept and still exit as success. Any option that is not saved should be reported as a storage failure with its own exit status.

Right now WriteRawText returns UsageError when it cannot create the settings key or write the string value. A caller scripting the tool then gets the usage exit code for what is really a storage problem. In CommandSet, the `LastUpdated now` branch calls SetLastUpdatedNow. I need to check whether that method persists anything itself; it probably doesn't, and the branch never calls Write. The sort setters loop does call CSetting::Instance().Write(), but it ignores the result, so a failed write still ends in success.

Elsewhere in the tool there is now a StoreError helper that prints to stderr and returns kExitStore. I'll use it in all three places with one message: "cannot write the options to" plus CRegKey::StorePath(). For the `now` case I'll call Write explicitly and check the result. Doing it at the call site keeps the setter's meaning unchanged for the other callers of SetLastUpdatedNow. In the setter loop I'll return as soon as Write fails, rather than setting `known` and going on, so the error can't be turned into the unknown-name usage error. Tests should make the store unwritable and check that each path gives kExitStore and that the message names the store path. They should also check that a successful write still returns kExitDone.